The simulator can only race. It has no way to teach robots the racing lines for a shipped track at a given skill level, so lines cannot be produced or refreshed without playing by hand. I want a teaching run, asked for with `--record-lines` and `--skill`, in which the scripted pilot learns the lines and they are saved to the user's home data. A normal race must leave those saved lines untouched.

The runner can already race robots on a shipped track such as dunebowl or rabbithill, but nothing writes down what the pilot learns. Robots start from different grid positions, so a line taught only from pole would probably not fit the others. The teaching run should therefore ride the requested number of laps from each place given by `--riders`. It prints one JSON line naming the track, the skill, one entry per place with its laps, and the total number of lines taught, which must be at least one. The lines go under the XDG home, in `Dustline/<track>/lines_<level>`; skill 1 maps to `lines_amateur`. I write there rather than into the installed data folder, which I treat as a read-only release. The saved file starts with a `ct03 ` header so a loader can tell the format.

For edge cases, I reject a skill the runner does not know, such as 3, as well as `--record-lines` on the test-only flat track and `--pilot human`. Each of these exits with code 2 and prints the usage text. The test should teach two places over 3 laps at skill 1 and match the JSON shape exactly. It should then check the file header, run an ordinary 2560-frame race, and confirm the file is byte-identical afterwards.